The same seconds are rendered as text in several places: the status panel, the break overlay countdown, the snooze options, the settings values and the status item countdown. Each view has its own formatter, and they disagree on odd input. The status panel clamps negative and NaN values to 0:00. The snooze button guards against non-finite values. The overlay countdown just truncates, so a NaN or negative break time gives undefined or garbled text. I want one consistent, well-tested set of duration formats shared by every view, so that edge-case handling does not depend on which screen shows the number.

In this file, two static helpers build the status panel's time strings. formatDuration gives "m:ss" with unbounded minutes. It goes through a local wholeSeconds that returns 0 for NaN, clamps to half of the qint64 maximum, truncates, and then floors at zero. formatTimeUntilBreak gives "Ns" up to 59 and "Mm Ss" above that. make() uses them for the "Work Session:" line, the "Due in" detail and the "Break: … remaining" detail. The same idea exists in near copies elsewhere: SnoozeButton::formatDuration, BreakOverlayView::formatCountdown, SettingsView::formatDuration and valueText, and StatusItemContent::countdownText.

The copies have drifted. formatCountdown casts trunc(seconds) straight to qint64, so NaN or a huge value is undefined, and a negative value prints negative minutes and seconds. The break overlay and the status panel show the same break remaining, yet only one of them clamps it. Each view also carries its own tests, and each fixes a slightly different contract.

I'd rather not make the other views call StatusPanelContent's helpers. That would tie the overlay and the snooze button to a panel model they have nothing to do with. dueIn covers the time until the break, and snoozeOption covers the button labels. The settings and status-item formats probably move there too; that still needs a look. In this file I drop wholeSeconds, both static formatters, the header declarations and the now-unused <limits> include. make() calls the shared functions and keeps the same surrounding text. formatDisableRemaining stays here, since it works on dates rather than a seconds count.

The edge cases have to survive the move. NaN reads 0:00 and negatives read 0:00. 59.99 truncates to 0:59, not 1:00, and minutes stay unbounded, so 5400 is 90:00. Infinities and absurd stored values must clamp and not be undefined. For dueIn, 59.9 gives "59s", 60 gives "1m 0s" and 0 gives "0s". The overlay should get the same clamping, which changes its output only for input that was broken before.

The formatter tests in the status panel suite go away with the functions, and their cases should reappear in a test for the shared module. That includes the NaN and negative clock cases, the 59/60 boundary for dueIn, and the snooze cases where whole minutes read "10m" while 45.9 reads "45s". The existing make() tests should go on passing unchanged, which pins down that the panel's visible text does not move.